The settings load and save routines each spell out the same field-by-field copying twice. Both take the list font's face, point size, bold and italic, plus the skin's play, select and normal colours, into the settings record. Both also move the eight playlist options between the settings record and the global Option, one in each direction. Because the copies are written out by hand, adding or renaming an option or colour means editing both places in step, and it is easy to miss one. The font, colours and options should be defined once and shared by load and save, with no change in behaviour.

Right now LoadSettings builds a TPluginSettings, applies the host defaults, and then copies the list font's values from ValuesOf(pl.ListFont.get()) into FontFace, FontPoint, FontBold and FontItalic. It also takes SelectColor, NormalColor and PlayColor from the skin. These serve as defaults before LoadPluginSettings reads the file. Afterwards it writes eight fields back into Option: SongAddLast, ShowSongNumber, ShowSongTime, the two WSC override flags, EnableEqualizerRelocation, EnableDrawFontShadow and PlaylistFormat. SaveSettings runs the same font and colour block through a pointer, pl->ListFont, and copies the same eight fields the other way, from Option into s. The two pairs of blocks differ only in direction, in reaching the form through a pointer on save, and in the order the colours are assigned, and that order has no effect because each is a plain field store.

The problem is upkeep, not a bug. The same knowledge sits in two places, so a ninth option or a new colour needs two edits. If only one is made, the value is loaded but never saved, or saved but never restored, and nothing flags it.

For the font and colours I'll write a small helper in the anonymous namespace next to ValuesOf. It takes a const TFormPlayList reference, the const TWatermarkSkin and the settings record to fill. Load passes pl directly and save dereferences its pointer with *pl. I'll take the form by reference rather than by pointer, since both callers already have an object in hand and the helper never has to deal with null. That assumes ListFont.get(), SelectColor, NormalColor and PlayColor can all be called on const objects. That needs a check; if any of them is non-const, it won't compile and I'll find out right away.

For the options, one option is two functions, load-direction and save-direction. But those would be mirror images that can drift apart, which is the very thing I'm fixing. The settings record and Option share field names for these eight members, so a function template over a source type and a destination type, copying from into to, serves both directions with one list of names. If either type lacks a member or its type doesn't convert, the template fails to compile, which is the check I want. A plain assignment between the structs won't work because they are different types, and Option probably holds fields that the settings don't.

Edge cases are few. The colour stores change order on load, but they're independent, so that's harmless. Everything else stays where it is: on load the helper still runs after ApplyHostDefaults and before LoadPluginSettings, so file values still override the font and colour defaults. AlwaysOnTop, EnableAboutWinamp and the window geometry stay outside the helpers because each has its own source. The options copy still comes right after the file read on load, and where it sat on save. Because the helpers live in the anonymous namespace, nothing outside this file is affected.

For a test, a round trip fits well. Set each of the eight Option fields to non-default values, save, reset Option, load, and check each field comes back. Do the same for the font face, size, bold, italic and the three colours. If the harness can run just the copy step, a direct check that CopyOptions carries every field in both directions would pin the list down. The same test would catch a field added to one struct but not to the helper.